When the answer to creating a conta may have been lost, the follow-up look-up that decides whether the conta was created has little to go on. It uses only our own clock and the ids we already knew. It should also use the server's clock and the id the server answered with, when there was one. This avoids wrong guesses when clocks differ or similar contas exist.

Right now ContasLista::criarConta starts the uncertain-send record with `_criacoes.iniciar(corpo, conhecidas)` and, after the post, calls `_criacoes.registrado()` with nothing. The pending-send API is changing in the other providers: `iniciar` now takes `_api->relogio()` first, and `registrado` takes what the answer names. In the consignações and ordens de serviço providers that is the id, through `envio_incerto::idRespondido(answer)`; in the estoque provider it is the movement's name. So this call site has to follow suit. The difficulty is that the post here is wrapped in `escrever(...)`, and the answer never reaches criarConta. I would rather not restructure escrever or copy its work. Instead I wrap the post task in a small coroutine, guardandoId. It awaits the post, writes the extracted id into a shared optional and passes the answer on unchanged, so escrever sees the same result. The storage is a shared_ptr because the wrapper coroutine may outlive or interleave with the caller's frame. That keeps it alive whichever frame ends last.

For edge cases: if the post throws, the optional is never set, and `falhou` runs as before and the exception is rethrown. If `this` is gone, nothing is recorded, guarded by the same QPointer check as today. If the answer carries no id, `registrado` receives an empty optional. A test should check that a successful create passes the answered id to `registrado`, and that a failed create still reports `falhou`. It should also check that `escrever` still gets the raw answer.